When the plugin window is resized, the chosen scale is never stored, because the save timer fires and does nothing else. The next time the editor opens it falls back to the default size. The user's chosen scale should persist in the plugin's saved settings.

Today SaveScaleTimer::timerCallback only calls stopTimer(), so the debounce runs but persists nothing. The editor probably records the scale in pendingScale and restarts the timer on every resize. That keeps disk writes to one per settled resize, and the callback is the natural place to commit. I'll write pendingScale as a double into the settings tree's scale child, using getOrCreateChildWithName with StateIds::scale so a missing node isn't a problem, under StateIds::value. Then I'll call processor.saveSettings(). I'll keep the debounce rather than writing on every resize step.

If saveSettings fails, the value still sits in settingsTree, so the next successful save carries it along. I won't add any retry. The editor already clamps odd stored values like "garbage", "nan" or "inf" when it opens. A test should check that after a resize and the timer firing, a fresh processor on the same data folder reopens at that scale.